The newcomers' season test plays three races through the screens as a player would, but it leaves several things a player runs into unchecked. If Return is still held when race 1 ends, the key may close the results page before it is seen. "Save current standings?" may be drawn over the season chart's last frame instead of the board. The side panel may show a car or a running order before the player has chosen one. It is also never checked that Return alone answers the gear panel and keeps the gear. The test should fail on each of these.

Today the test drives most things with mouse clicks. `Act` closes the results page and the season chart with `ClickAt(10, 10)`. `AtTheGearPanel` clicks a gear button and sends Return only when `PickGear` returns -1. The test wraps the race report's `moveEnded` and `runningOrder` hooks but not the end of a race. So a keypress that carries from one screen into the next is never exercised, and nothing looks at what is drawn under the end-of-race questions.

For the held key, I want a real held press, not a typed one, because a typed press is a down and an up together and shows nothing about repeats. I will wrap `Report().raceEnded` the same way `runningOrder` is wrapped, keeping the real hook in `gRealRaceEnded`. In race 1, before passing the call on, the wrapper pushes Return down with `PlatPushKey` and polls the keyboard, so the key is already down when the results open. On the results page I push one repeat and then the release, and I return without clicking. The next time the results frame shows, its title must still say "Race Results". If it does not, the held key has closed the page. After that, in race 1 only, a fresh typed Return closes the page, so the test also checks that a new press still works.

For the question over the chart, I sample one pixel while the season chart is up: 6 pixels in from the left and top of `SeasonFrame`. When "Save current standings?" comes, I sample the same spot again from a new screenshot. If the colour is the same, the chart has not been redrawn away. `PixelSeen` reads `PlatScreenshotRgba` and returns 0 when the point is out of range. Each check clears the saved corner, so one chart is compared against only one question. I count the fresh comparisons and expect exactly 3, one per race.

For the gear panel, race 3's first three panels are answered with a plain Return. I store `GearPanelsOpened()` at that moment. If the next panel arrives with the same count, the Return probably did not close the panel and the same one is still asking, and the test fails. I expect `returnAnswers` to be 3. Race 3 is a good place for this because it does not get in the way of race 1's screenshots or its held-key case.

Before the drive selection, both `RaceInfoArea` and `StandingsArea` must be empty, since no car is the player's yet. The code behind this lives elsewhere. `ShowCarStatus` and `ShowStandings` now leave their areas clear while the race buttons are hidden, and `MarkRaceOver` clears the info area. I still need to check that these screens keep the race buttons hidden until a race is on.

At the end of the test I also expect `resultsOutlivedTheHeldKey` to be true, so a run where the held-key path never fired cannot pass quietly. One risk is a false pass on the pixel check if the board happens to share the chart's colour at that spot. Six pixels inside the chart frame should be chart background, which probably differs from the board beneath. I also take a "save_standings_question" screenshot in race 1, so anyone looking at a failure can see the frame.